On the configuration tab, the controller's settings can only be read or written one group at a time. There is no way to fetch every group at once, keep the result as a file, or put a saved configuration back onto a controller. Engineers want to read the whole configuration in one go with a single progress window, save it as a snapshot, open a snapshot later, compare it with the unit, and write chosen groups back. All of this has to respect the existing per-group checks and confirmations. A group that changes the port to Modbus must not cut the link before the other groups are written.

Today `ParameterExchange::read` does everything for one group. It checks guards, opens an `OperationFrame` with the group's start text, sends the read request through `m_engine.Ozidanie`, decodes the reply into a `Result`, and finishes the frame with the outcome. `write` is the single-group counterpart. Because the exchange and the frame live in one function, a many-group operation would open and close a progress window for every group. That is the root of the missing "read everything" feature.

I split the bare exchange into `exchangeRead(group)`. `read` keeps its frame and just calls it. `readAll` then opens one frame with `ReadAllTexts::Start` and walks `ParameterCatalogue()` in order. It puts a progress line per group and counts the groups that succeed. A failing group does not stop the loop. Two things do stop it. One is the operator's Cancel: each wait forgets an abort when the next one starts, so a small watcher on `RequestEngine::aborted` has to remember it between groups. The other is losing the text link, because otherwise every remaining group would wait out its timeout the same way. A group cut off by Cancel is labelled with `ReadAllTexts::Cancelled` rather than a timeout message. As with `read`, no result comes back when the text link isn't ready or the line is busy. The final line, "Считано групп: N из M", gets an "(прервано)" suffix when the run was cancelled. The texts go in the header so the tab and tests can refer to them.

Restore works the same way. I can't call `write` per group, because each call would show its own confirmation and frame. Instead there is one confirmation listing the chosen groups. After it, `restoreGroup` runs the group's own checks and writes through `exchangeWriteRequest`. A group whose checks refuse its values is never sent and goes into the failed list. A group whose read failed in the comparison is skipped entirely, since we don't know what the unit holds. The Modbus port switch drops the link, so that group has to go last; `configPortModbus` is probably how the request gets built for that case. The outcome lists what was written and what failed, or says the write was interrupted. No result comes back when nothing was sent: no link, line busy, nothing chosen, or the confirmation declined. `ConfigTab` then needs the snapshot bar and an `OperationUi` reference, and the place that constructs it has to pass one in.

Tests should pin down these behaviours. `readAll` should report the read count and the cancelled flag correctly, and mid-run Cancel should stop after the current group. A dropped link should stop the loop. In restore, the link-dropping group should be written last, groups whose comparison read failed should be skipped, and invalid values should end up in the failed list without being sent. Declining the confirmation should return no result.